The editing test fixture makes each test suite repeat the same helpers. The clipboard tests, the RVF-insertion tests, the random-insertion test and the RTF paste tests each have their own way to build a document in a second headless editor and save its RVF. Each also has its own way to lay out the four-byte length prefix of a clipboard RVF block, or to run a command under the editing-invariant check. The fixture also carries hand-written UTF-8 converters. These helpers belong in one place, so every test builds clipboard data and RVF the same way and the converters are not duplicated.

Today TEditFixture gives tests a style sheet, a headless editor, and helpers such as AddText, Text, Texts and Caret. Several suites that derive from it then re-grow the same things. The clipboard suite has a Command wrapper around editinvariant::Run, a static Block that packs a little-endian length into four bytes ahead of the RVF, and an RVFOf(text). InsertingRVF has its own RVFOf taking a builder function. The random-insertion test builds a source document inline and copies a TMemoryStream's memory into an AnsiString. The RTF paste test builds its block with a length array whose upper three bytes are always zero. That only works while the RVF is shorter than 256 bytes.

In the fixture itself, WideFromUtf8 goes through RVU_Utf8ToUnicodeBuf into a sized buffer and trims trailing zeros. Text() encodes UTF-16 to UTF-8 by hand, folding surrogate pairs. The project probably already offers UTF8Decode and UTF8Encode, so I'll use those instead of keeping private converters. I'll say in Text's comment that a lone surrogate reads as U+FFFD. The hand-written loop emitted such a unit as three bytes, or folded a lone high surrogate together with whatever unit followed it, so that behaviour changes, and I'll check that no test relied on it.

For the shared pieces I'll add a free inline RVFClipboardBlock(rvf, length, tail) built on Count32 from the stream-bytes support header. I'll add an overload that takes the length from rvf.size(), so the common case can't get the length wrong. The explicit-length form stays because one test deliberately feeds lengths one past the RVF size, 0xFFFFFFFF and 0x80000000 to check they're refused. It also feeds trailing garbage after a correct length.

In the fixture I'll add Edit() returning Editor.Edit. I'll add Run(Name, Command), which returns editinvariant::Run's result as a bool meaning "changed the document". The clipboard suite can then drop Command, and InsertingRVF's Run usage fits it. I'll add RVFOf(Build, SelectionOnly). It makes a THeadlessEditor on the same Style, runs Build, saves through SaveRVFToStream with clWindow into a TStringStream, and returns DataString(). The SelectionOnly flag lets the random-insertion test pass its lambda, which formats, picks two places and sets the selection. It then gets just the selection, as it does now with SaveRVFToStream(stream, true, ...). A text overload wraps AddNL(Text, 0, 0) for the one-paragraph case.

I'm keeping these as members rather than making every suite call editinvariant::SaveRVF directly, because RVFOf needs Style and the selection option. The other editor has to be destroyed before the string is returned, and a local THeadlessEditor scoped to the helper handles that. The includes change too. algorithm goes, since std::max was only there for the old converter. cstdint and string come in, along with codepages.h for UTF8Decode and UTF8Encode, streams.h, editinvariant.h and streambytes.h.

Elsewhere, the derived suites lose their duplicates and call the fixture's helpers. InsertRVF can build a TStringStream straight from the string. The existing tests pin the behaviour down. They check the paste format order with RVF first, that bytes past the block length aren't read, that bad lengths leave the document as it was, and that RTF paste gives way to RVF. The AddText and Text round trips through Unicode styles now cover the library converters.